The per-origin "reach" is computed in two places, and each writes it out by hand. One is the pass that loads pairs block by block from the origin-sorted records. The other is the pass that finds reaches over the per-origin destination index. Both loops apply the same rule: start at zero if the origin is worth reaching, otherwise Unreached, then take the highest noted route sum, stopping once it hits Unreached. The scan that finds the end of a block of pairs sharing an origin is also written twice. The two copies can drift apart. I want one definition of each rule, with behaviour unchanged.

LoadBlocks works on pairs that are contiguous by origin. It finds each block's end by advancing while Origin[end] equals Origin[od], then computes the reach for that block. It then walks the blocks again with the same end-finding loop to build each loading tree. FindReaches reaches the pairs through g.pairs, indexed from g.dest_first[origin] up to g.dest_first[origin + 1]. Its reach loop is otherwise identical to the one in LoadBlocks. The only real difference between the two sites is how the k-th pair of an origin is found.

So I will write the reach rule once, as a small template that takes a count and an accessor from k to a pair index. LoadBlocks passes a lambda returning od + k. FindReaches passes one that reads pairs[k] from a pointer it has already offset to the origin's first entry. I prefer a callable over an abstract interface or a std::function. An interface or a std::function would add indirection, and the template lets both lambdas inline. I also considered passing a pointer range, but that does not fit LoadBlocks, which has no array of pair indices, only a contiguous range. The block-end scan becomes its own helper, which both loops in LoadBlocks use.

The early exit has to keep exactly the condition reach < Unreached, so an origin that is not worth reaching still skips every NotedRouteSum call. An origin with zero pairs in FindReaches must still get 0.0f or Unreached, depending on WorthReaching(0), and touch nothing. In the first LoadBlocks loop, the step is now od = BlockEnd(od), which recomputes the end that the body already computed. That costs a second linear scan per block but gives the same result. The function must be declared before LoadBlocks, and it still reads the shared Unreached constant.

The existing tests should pass unchanged. A useful check is that the reach values after FindReaches and after the first pass of LoadBlocks match, for origins with no pairs, for origins below the WorthReaching threshold, and for origins where one pair has no noted route.